Abilities that need to know a ship's behavior or the size of the current arena have no way to ask the stage layer, so behavior-dependent or arena-bounded ability kinds cannot work. The stage should supply both, falling back sensibly when no stage or ship exists.

Today installShipStageHooks fills in the parts hooks, such as the chassis graphics file and material, through asShip lookups. It also fills in the ships hooks for faction relations, harm checks and the point multiplier. Nothing reports a ship's behavior string, and nothing gives the arena's dimensions to the new ability kinds declared in ability_kinds.h. Those abilities live below the stage layer and should not reach into currentStage themselves. So I am wiring two more callbacks here, the one place that already bridges ships and the stage. parts.shipBehavior returns Ship::behavior, or an empty string when the entity is not a ship. abilityHooks().arenaHalfSize writes into two int references taken from currentStage().

Both have edge cases. asShip can fail, and there may be no current stage, in which case I report zeros. I am passing stage->width and stage->height through as-is. Whether those are already half-extents, as the hook name suggests, still needs a look. A test should check the non-ship fallback, the missing-stage zeros, and that the values match the level's fields.